When a decoder delivers a packet to an IPacketDecoderCallback that lives in another apartment, a negative byte count is not guarded the way it already is for IPacketEncoder::AddData and IPacketDecoder::Decode. The proxy could read far past the caller's buffer. OnPacket across apartments should refuse a negative count with an invalid-argument error before anything is marshaled, and should treat null data as carrying nothing.

This file already holds hand-written call_as proxy/stub pairs for IPacketEncoder::AddData and IPacketDecoder::Decode. Each proxy refuses non-null data with a negative count through orvo::com::negative_count, passes a count of zero when data is null, and then calls the Remote proxy. IPacketDecoderCallback::OnPacket sends bytes the same way, as an array of `count` elements. It probably needs the same [call_as] treatment in the IDL, which still needs checking. Without the guard, a negative count reaching the generated marshaling code would make it read beyond the buffer. I am copying the existing pattern instead of checking in the stub, because the stub runs only after the bytes have been marshaled, and by then it is too late. The stub just forwards to the object's OnPacket.

Objects reached through a proxy are checked by the proxy, but in-apartment callers reach the object directly. So the test collector's OnPacket should also refuse negative counts. A test should marshal the collector into an STA, confirm it holds a proxy, and check two things. OnPacket with -1 should return E_INVALIDARG, and a valid two-byte call should arrive as exactly one packet. I also need to widen the shared comment to name OnPacket.